Saving a large workbook is slow, and most of the time goes into compressing its XML as the archive is built. A lower compression level does not help: the fastest zlib level is no quicker than the one we use now. We want the workbook compressed with a much faster deflate, ideally around three times as fast, while the file grows by only a few per cent and still opens everywhere. The writer's streaming behaviour must stay: pieces compressed as written, and a prefix placed in front at the end. A level the compressor cannot use should be reported as a file error.

ZipWriter now drives zlib's deflate. Each entry's content arrives through Begin, Write and End. Each piece goes through Deflate with a raw zlib flush int. Stream wraps a z_stream with a started flag so that its destructor calls deflateEnd. FreshStream resets the idle stream or starts a new one, and raises Error 75 when zlib cannot start. The level is zlib's, from 1 to 9, and the caller passes 2, because level 1 buys nothing over it. That leaves no cheaper zlib setting to fall back on, so the time has to come from a different deflate implementation.

I am switching to Intel's ISA-L, whose level 1 is expected to be about three times as fast on this kind of XML at a small size cost. Its levels run from 0 to 3, and every level above 0 needs a work buffer of its own, which Stream will now own as a vector next to the isal_zstream. Because the stream is plain data, the started flag and the custom destructor go away. I also stop passing zlib's flush constants through the header. A small Flush enum (kNone, kSync, kFinish) keeps the interface independent of the library. Deflate maps it to ISA-L's flush field and to end_of_stream, which is set only on the last piece of a finish.

Several details need care. ISA-L counts input and output in 32 bits, so a piece larger than that still has to be split. ISA-L has no deflateBound, so output room becomes an estimate clamped between kLeastChunk and kChunk, and the loop keeps asking for more when the estimate falls short. The crc must equal what zlib's crc32 gives, and crc32_gzip_refl does. Any result other than COMP_OK fails with the ISA-L code in the message. An unsupported level can only be detected when the first stream is set up, so the doc comment on the constructor has to say that it raises Error 75 at the first entry rather than at construction. Begin no longer fails because a compressor cannot start, and the remaining comments should say "the compressor" instead of zlib. The zlib include probably still serves something in the implementation, which needs a look.

Outside this header, the caller's kLevel drops from 2 to 1, with its comment reworded in terms of ISA-L levels. The kSync mode matters for the prefix. It has to end on a byte boundary without closing the stream, so that, probably, the separately compressed prefix can sit in front of the body at End.

Tests should check that every entry inflates with a standard inflater and that its crc and sizes match. They should cover a workbook written in many pieces and given a prefix at End, an empty entry, and a reused idle stream after reset. They should also check that a level outside 0 to 3 raises Error 75 at the first Begin or Add.